The analysis window registry only knows entries 0 to 2: the code, positional code and total code windows. Selecting any of the other analysis indicators (big/small, odd/even, span, sum, distance, and the group variants) opens nothing. Those indicator windows should open from the analysis menu like the first three, so users can actually reach them.

Right now analysisWindows() builds a static QMap<int, WindowFactory> holding just three factories, keyed 0, 1 and 2 for Tfrmcode, Tfrmposcode and Tfrmtotalcode. Any other index has no factory, so those menu choices do nothing. The indicator window classes live in the analysis/u_indicatorwindow.h header. I include it and register each one with the same make<T>() helper the existing entries use, at keys 3 through 19, in the order Tfrmdaxiao, Tfrmjiou, Tfrmhei, Tfrmheiwei, Tfrmkuadu, Tfrmhuihuo, Tfrmhuicai, Tfrmlenrei, Tfrmchusan, Tfrmclz, Tfrmfgz, Tfrmjuli, Tfrmcongma, Tfrmzudaxiao, Tfrmzujiou, Tfrmzulenrei, Tfrmzhusan. Keeping one map with one factory per index is better than a separate switch or lookup, because callers already go through this map.

I still need to check that the menu sends these same indices, since a shift of one would open the wrong window without any error. A test should confirm the map has entries for keys 0 through 19 and that each factory builds a window of the expected class.